The Windows window's status line says only "no record found" when a query finds nothing. It also shows the record's time plainly when that record is a nearer second than the one asked for. The Qt window already explains both cases. Both windows should tell the user the same thing: why there is no record, or that the nearest record is shown instead.

In this Qt window's Present, the status line is picked from three cases. When shownRecord_ is not above zero, it uses NoRecordText with the cause from NoRecordCauseOf. When shownRecord_ differs from asked, it uses NearestRecordText. Otherwise it shows the kRecordTime line. The Windows window has only two cases, and in the no-record case it shows IDS_NO_RECORD. Rather than copy the branching there, I'm moving it into a shared QueryOutcomeText in the dialog core. It returns the no-record or nearest text, or an empty string when the record asked for is shown. The empty case is left to each window because each words the record-time line from its own resources.

On the Windows side, asked has to be captured from TimeFromControls before the query adopts the record's time. IDS_NO_RECORD and kNoRecord then go unused, so I'm dropping them. A test should check three lines: exact-match shows the time, a nearer record gives the nearest line (time only when both share a date), and no record gives the cause-specific line.